When an exact cosine update touches only a few entities in set A, each affected outsider's neighbour list is still rebuilt by a full pass: every old entry is scanned and every entry of A is merged back in. The same happens to a pair-stats row that lacks even one updated record, which is merged whole instead of gaining that record. On large lists and rows, small batches therefore cost time in proportion to the list length rather than the batch size. Small updates should cost roughly what they change, and the results must stay exactly the same.

Today, for each entity outside A that owns a pair row, `exact_update_cosine` walks the updates with a lower_bound. If every update already has a record, it overwrites the records at their positions. If even one is missing, it counts the row's entries not in A, giving `kept + updates.size()`, and then merges the whole row either in place (`MergeInPlace`) or into a new row. Lists are handled the same way. Every affected list is scanned in full to count survivors, then either `patch_in_place` runs over the whole list or a new list is built by `merge_into`. Both paths do work linear in the old length, even when A contributes one or two entries.

The row case has an easy fix. Counts never fall, so no record of A disappears, and a missing record just has to be inserted. I will count the missing records instead of stopping at the first one, and set the length to `old.size() + missing`. When few are missing (at most 4), and the owned row has capacity for them, I will insert each one with a memmove inside the row's room. This path cannot fail, so it fits the commit phase. The commit's size accounting (`row_delta_up`/`down`) must then treat the new kind like `MergeInPlace`.

Lists are harder, because an entry of A sits at a position set by its old similarity, and the batch only knows new keys. I can recompute each old key from the old pair record and the old norms (`m.sum_squares` before the update). This gives the same bits the list was built from. Rules by case:
- An entity beyond the old norms' range gets `kAbsent`.
- When `min_common == 0`, a missing record gives cosine 0.
- Otherwise, a missing record or a count below `min_common` gives `kAbsent`.

Rather than trust this, I will binary-search each old key in the list and check for an exact match, and fall back to the full pass if any lookup fails. The edit then moves each entry from its old slot to its new slot by shifting the entries in between, or inserts it when it was absent. The list stays sorted after every step, so later binary searches remain valid.

Choosing between edit and full pass needs a rough cost model. The edit costs about a log-length binary search per key, plus a shift of up to the whole list per insertion. The full pass costs about the length. I will take the edit when its estimate is under three times the length and the capacity holds the new length. Otherwise the old paths remain, as `InPlace` or `Replace`, which replaces the boolean `in_place`.

The NaN panic needs care, because it used to depend on `kept + keys.size()`. On the edit path I will compute the length as old length minus present entries plus keys. I will panic only when all lookups succeeded, since only then is that length meaningful. Otherwise the panic check runs after the kept count, as before. Lists with uneven `ids`/`sims` keep the `uneven` flag. The old keys need storage parallel to `list_keys` so the commit can read them; a `make_unique_for_overwrite` buffer indexed by `list_keys.start` does that. `<cmath>` and `<optional>` are needed, plus the cosine pairs header for `Norms`, whose exact location still needs a check.

Tests should compare the result of a small incremental update against a full recompute, bit for bit, on lists and rows. Cases to cover:
- entries moving up, moving down, and staying put;
- newly inserted entries, including ones newly reaching `min_common`;
- new entities beyond the old norms;
- a row gaining one to four records, and one gaining more;
- a list with a NaN similarity, which must still panic.